The point-linking entry points `rs_link_points` and `rs_link_points_3d` take the per-frame array pointers while converting the first argument. The scalar conversions that follow can run user Python code, such as `__float__` or `__index__`. That code can resize or free a frame array, or edit the caller's list, and leave the linker reading dangling memory. The frames' memory should be read only after every argument has been converted.

Right now `to_frames` does everything at once. It builds a `PySequence_Fast` owner, checks each item, and records the views, all before `to_f32` and `to_u64` run on the remaining arguments. Those conversions can call `__float__` or `__index__`. Such a hook could call `ndarray.resize` with `refcheck=False` on a frame, which invalidates a stored data pointer. If `PySequence_Fast` returned the caller's own list, the hook could also drop an item from it. The shared helper now splits this into two steps. `to_frames` checks the items' types and snapshots a list into a tuple so every item stays alive. `take_views` locates the memory afterwards. In both functions I keep `to_frames` in first position, so type errors are still reported in argument order. I call `take_views(std::move(points))` only after the last scalar conversion.

Moving the view-taking to the start instead is not enough, because later conversions still run Python code. A test should pass a `max_distance` object whose `__float__` resizes a frame or clears the list. It should get either a clean conversion error or correct results, never garbage.